The recorder's overall level measurement counts every digital-silent stretch as part of the sound. When a player runs dry on a busy machine, those dropouts drag the measured level down, and tests fail spuriously. A caller should be able to ask for a level that leaves dropouts out, the way the per-frequency level already does.

Today levelDb waits for the window's end, returns NaN if the window is empty or not fully heard, and otherwise takes the level of all samples from `from` to `to` at once. Any silent gap where a player ran dry is averaged in as real quiet. The Silence enum already expresses this choice for the tone level, so I move it above levelDb and give levelDb a `Silence` parameter defaulting to IsSound. Existing callers then keep the current whole-window behaviour unchanged.

With IsDropout, I walk the window in 5 ms chunks (kRate / 200). The last chunk may be shorter. Any chunk whose own level is below kDropoutDb is skipped. The rest feed one RMS over only the counted samples. If every chunk is skipped, the result is NaN, and the comment should say so. A zero RMS gives -200 dB. A test should pin down that a tone with an inserted silent gap measures the same level under IsDropout as without the gap, that an all-silent window gives NaN, and that the default still counts the gap.